The Eq class declaration is not formatted the way the project's formatter expects. The Band alias spreads its template arguments over several aligned lines, and the trailing comments use two spaces before the slashes. The header should match the project's formatting so that format checks pass and future changes carry no whitespace noise.

Right now the private Band alias for kit::EQ::EQBand is wrapped one template argument per line, aligned under the opening angle bracket. The trailing comments on eqProcessor and simdBuffer are aligned with two spaces before the double slash. The formatter's output differs on both points. It breaks after the equals sign and fits the whole template on one continuation line, and it puts one space before trailing comments, keeping them column-aligned with each other. This is probably a clang-format setting with a wide column limit. The change is purely cosmetic: the Batch alias, the member types, their order, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (Eq) macro stay as they are.

I take the layout the formatter produces rather than tidying by hand, so the formatter will not rewrite it again. Other sources formatted under the same rules may need the same pass, and that still needs a look. There is no behaviour to test. The check is that the code still compiles and that running the formatter over this file leaves it unchanged.